The application window has a device box, a Refresh button and a Cast button, but none of them do anything yet. The device box is never filled, and casting the selected title to a renderer on the network is not possible. Users should see renderers appear in the box, be able to refresh the list, and cast the file address. Closing the window must still be prompt even when the network is slow.

Today Application owns the program objects, the window thread, the form, the search runner, the desktop and title details. WireEvents only hooks keyword, search and copy events, and its comment says devices and the cast get wired once discovery and casting exist. OnWindowCreated has a placeholder where discovery should start, and Shutdown has a note where the discovery receive thread should be stopped. I'll have Application own a Discovery and a CastController, both built against the form and a DeviceRegistry. That registry is just the device lock plus the device list from the program objects, so a small Registry() accessor that returns one by value is enough. Discovery also needs the discovery and search sockets. The header gains includes, members, and the accessors Devices() and Casts() so tests can reach them. The constructor gets a third parameter, a DiscoveryOptions that defaults to empty, so tests can point discovery at their own port without any real network.

Order matters when tearing down. Shutdown should shut down casts, then stop discovery before StopAll and ShutdownGlobals. Stopping discovery wakes the receive threads, aborts their description fetches and joins them, so nothing touches the registry or the device box after the objects are gone. The destructor then resets casts and discovery before titleDetails_ and the form. Refresh and Cast clicks are ignored once shutDown_ is set. Tests should check that the box fills and that Refresh empties it at once and then refills it. They should also check that the window keeps responding during a slow cast, that a second click during a cast does nothing, and that closing mid-cast or mid-discovery finishes promptly.